Once a UDP link is up on side 1 or side 2, the receive thread treats every datagram it reads as coming from the linked peer. That includes datagrams that other senders queued on the socket before it was connected. This stray traffic can stamp the link and reach the linked handler or the audio intake. After link-up, each side should accept only the peer it linked to. Anything else should be dropped and logged without flooding the log.

Right now RunReceiveLoop hands each datagram to LinkUp while the side's Link flag is clear. Once the flag is set, it passes the datagram to Stamp, Linked or the audio intake without checking where it came from. Connecting the socket does not empty its queue, so anything another sender queued before the connect is still read as if the linked peer sent it. RaiseLinkIfStillOpen already runs under the side's state mutex when the link is raised. I will have it also record the endpoint the socket was connected to, packed into one atomic per side, and clear that value wherever the link state is cleared. A new function, FromLinkedPeer, compares each read against the recorded endpoint. A recorded value of 0 means no peer. I could clear the queue once at connect time instead, but a datagram could still arrive between that drain and the connect, so I will compare on every read.

The thread needs to know which side it serves. UdpSide gets a Number field, and ServerSide and ClientSide fill it in as 1 and 2. Both LinkUp callers pass `from` as the peer. A dropped stranger should not end the turn: the loop moves on to the next read, and the same AudioPerTurn limit still applies. The log of dropped datagrams goes through a repeat damper so a flooding sender cannot swamp it. A test should show that records reach the far end exactly once.